The test sources no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE calls, the rows of the caption/window-state data table, range-for initialiser lists, and lambda bodies. Short `if` statements also sit on one line with their body. This makes the files awkward to read side by side. It also means every later edit picks up unrelated reformatting noise. I want these test files brought into line with the standard style, with behaviour, test names and data rows left exactly as they are, so that future changes show only what actually changed.

This test file drives a client module through a small `Host` wrapper. It also has a `rawExport` helper over dlopen/dlsym, a `whenModal` helper that inspects and closes the active modal widget, and several data-driven slots. The logic is fine. The problem is layout. Single-statement `if`s such as `if (widget) *widget = ...`, `if (!lib) return nullptr;`, `if (w) w->close();` and `if (other.joinable()) other.join();` put condition and body on one line. Several statements run well past the width the rest of the project keeps to. The worst of these are the fourteen `QTest::newRow(...) << ...` rows in the caption data function.

The cause is probably simple. These tests were written or extended without running the project's formatter, and the sibling test files drifted the same way. Others have a long SQL literal, a wrapped `kSmsGoods` list, one-line free functions and includes out of alphabetical order. So I plan to treat this as a formatting pass over all the affected test files together, not just this one, and to keep it purely mechanical.

I prefer to let the formatter produce the result rather than hand-wrap lines. Hand edits would risk choosing different break points from what the tool will later insist on. Then the next person to touch the file would get churn anyway. Running the tool also fixes the conventions consistently. It breaks `if` bodies onto their own line, wraps continuation arguments aligned under the opening parenthesis, and wraps long range-for initialisers after the colon. In the other files it probably also expands short free functions while leaving short inline member functions in structs alone, and sorts includes so that `ModuleUnderTest.h` and `TDBAccessor.h` land in order. I will not restructure anything by hand, such as turning the data table into a loop. That would mix a semantic change into what should be a reviewable no-op.

The risky spots are those where reformatting could quietly change meaning. Splitting a string literal into adjacent literals, as happens with the meeting SQL query in another file, is fine. The compiler concatenates them, but I will check that the break falls at a space that is kept (`"... where "` followed by `"convert(...)"`). Wrapped comments must stay comments. The `if/else if/else` chain that picks modal, show or dock must keep the same pairing once each branch is on its own line. Reordering includes is only safe if no header depends on another being included first, so I will make sure the affected test target still builds. Lines containing the Chinese literals like `"签到成功！"` may be measured differently for width. Whatever break the tool picks is acceptable as long as the literal itself is untouched.

Nothing outside formatting needs to change. Probably the only other thing worth a look is whether the repository has a format-check step that these files were skipping. If so, it should now pass on them.

For verification there is nothing new to pin down, since behaviour must not move. The whole test suite should build and pass exactly as before. The data-driven rows must keep their names and their column order (module, modal, caption, fixed size, expected caption, maximised), so that the reported row names are the same. Running the formatter again over the files should produce no further changes.